Stepping through a project's images from the keyboard feels slow. Each newly opened image is decoded, and its smoothed zoom copies are rebuilt, on the UI thread before anything shows. The images next to the current one should be prepared in the background, so that a step displays them at once. An image that was not prepared must still load and display as before.

Today slot_ChangeCurrentImage, holding m_imageMutex, sets the current image and its pixels and then always calls m_pyramid.Build on the new image, or Clear when there is none. Display image and size are then taken from level 0. When walking through a list, that build runs for every step even if another thread could have made the same copies in advance.

I want the view to accept a pyramid built elsewhere, paired with the exact image it was built from. UsePreparedPyramid stores both under the same mutex. On the next image change, the view copies the stored pyramid only when the new image is that same pointer. Matching the pointer rather than a path keeps a stale pyramid from being shown for a different image. Whatever the match, the stored pair is dropped, so a prepared pyramid is used at most once. The change returns early when the image is unchanged, so that case probably leaves the pair in place.

The controller's LoadImage has to take the prefetched image and hand over its pyramid before the image becomes current. Tests should check three things: a matching pointer reuses the prepared pyramid; a different image rebuilds and clears the stored pair; a null image clears both.